MVD demos can carry projectile updates in which each nail has its own id byte. Today the MVD reader has nothing to decode that message, so such demos do not come through as readable text and cannot be written back. The reader and writer should handle these messages: show each projectile with its id alongside the ordinary nail fields, and reproduce the same bytes when written back.

The decoder's message_kinds table is indexed by message id. Its only MVD-specific rows sit at id 42 and below, and every other row is `shared`, which falls back to QWD decoding. The static_assert fixes the size at 43, so id 54 has no row at all. The vocabulary gets a row for nails2 at 54. I extend the table with eleven `shared` rows covering ids 43–53 and put a nails2 row at 54 with its own hint. The size check becomes 55, and rows_are_message_ids keeps the row index lined up with the vocabulary. The decoder reads a count byte, then for each projectile an id byte followed by QWD's packed nail. I reuse decode_qwd_nail_fields and do not write a second nail unpacker. The id comes first in the binary, but I append it last in the tree. That matches the grammar template, which puts the id after origin and angles, and the writer expects it there. The loop stops on b.overrun so truncated input does not run away.

Elsewhere I still need the hint enum entry, the grammar forms (a bare form and a list of nails), and a writer that splits off the trailing id and writes it before the QWD nail. A round-trip test should pin the exact text for two nails, including id 5 and id 255, and check that the bytes come back unchanged.